The delete-race test holds its own adversary: the list of moves another program can make on the tree, and the bookkeeping of which items outside the tree a run touched or made vanish. Other race tests need that same adversary, and copying it would let the copies drift apart. The adversary should be shared by all of them, with unchanged moves and findings. Separately, the path-deletion test only checks that some boundary leads outside. That says nothing about how strong the adversary is. It should pin exactly which calls a move can precede to lead the path deletion outside.

Right now this test builds its moves in `MovesNow`. The function walks `ListTree(kRoot)` and offers these moves for every entry, the root folder included: a rename to `path~`, a swap for a folder link into the same name under `kMirror`, a swap for a file link to `kMirror\a.dll`, and a removal. For a folder that is not itself a link, it also offers adding a link `new` pointing at `kMirror`. When the deletion keeps a folder, it offers moving that kept folder into the tree as `moved`. `RunWithMove` snapshots `Identities()` before the run and keeps everything outside `kRoot`. Afterwards it reports each `reached` entry whose id is outside, plus each outside id that no longer exists, as "gone".

None of this logic belongs to deletion. A race test for some other folder operation needs the same moves and the same outside accounting. I am moving both into a shared fakes header rather than copying them into each test, so every race test faces one adversary. To make the move list reusable, its inputs become parameters instead of constants of this file: the root to attack, the mirror for folder links, the file that file links point at, and the optional intruder. The outside snapshot becomes a small object. It is built from the file system and root before the run and asked afterwards for what was reached. That keeps the point where the snapshot is taken, before `beforeCall` is installed, the same as today.

The semantics have to carry over exactly, or the existing expectations change for reasons unrelated to this refactor. That covers several details. The root itself is moved too, since `ListTree` lists it. Link folders get no "add a link" move. With an empty intruder, no "move into" moves are offered. A refused `RenameAsOther` or `RemoveAsOther` still yields false, so the caller appends " (refused)". The "gone" check still compares ids, not paths, so a renamed outside item is not reported as gone. The strings the test prints must come out the same. `Summary` counts them by their first word, so I am correcting its comment to the real form, such as "FindFiles 2; Remove 5; gone 5;".

In this file, `<set>` is no longer needed once the id comparison moves out. `std::cout` is used directly, so I am including `<iostream>` here instead of relying on it arriving through some other header.

The path-deletion test currently passes as long as any boundary breaches, which is a weak check on the adversary. I am collecting the call at each breaching boundary and comparing the list with a fixed one. That list starts with the `FindFiles` on `Cross\*.*` and runs through every attribute check, listing and delete beneath it, ending at `DeleteOneFile` of `Cross\sub\deep\c.dll`. It pins that the adversary wins at every boundary from the first look at Cross until nothing is left to list or delete. Boundaries that disappear point to a weaker adversary. New ones point to a change in the call sequence.

The other test, that no move leads the real deletion outside, keeps its shape. It simply runs against the shared adversary now, and it is the main guard that extracting the adversary weakened nothing.